The window driver starts the program on a folder and checks the main window's layout, tab order, Add and Remove, but it never looks at the libraries' states that the window now shows: the marks beside each item and the tips on the list and on the Add and Remove buttons. A regression there would pass unnoticed. When the driver is started with a folder, it should also check those states, giving the script its screenshot moments. It should still count failures and write the same summary, and leave the `--choose` and `--remembered` runs as they are.

Today the driver keeps all its helpers in its own anonymous namespace: the failure counter and the `failed` text, `Check`, the 30-second `WaitFor`, `Text`, `Pause` (the `.ready`/`.done` handshake with the script), `Control`, `ButtonsEnabled`, `FindReport`, `ReportText` and `FindProcessWindow`. `WorkTheWindow` checks the layout and tab order, runs Add and Remove through `RunAndReadReport`, pauses after each, and posts a click to Exit. `main` builds the summary from `failed` and `failures` and returns non-zero if any check failed.

The states work is large enough to live in its own header, `window_states.h`, with a `WorkTheStates` entry point. It needs the same helpers: it has to check things, wait, pause for screenshots, find controls and read report boxes. So I move those helpers into a shared `driver_support.h` under `kestav::driver` and pull them back in here with using-declarations. The counter and the failed-checks text can no longer be plain globals in this file, so the summary reads them through `FailedChecks()` and `Failures()`, and the exit status comes from `Failures()`. Keeping a second copy of the helpers in the states code would split the failure count between two places, and one summary would then miss checks.

While moving `FindProcessWindow`, I make its title a `const wchar_t*` instead of a `std::wstring`. The two callers here, `AnswerFolderDialog` and the `--remembered` check, now pass `.c_str()` on the widened `kChooseFolderTitle`. The widened string is a temporary that lives until the end of the full expression, or a named local in `AnswerFolderDialog`, so the pointer stays valid for the call.

`WorkTheWindow` takes a `states_dir`. The states work runs after the Remove report is closed and paused, and before Exit is clicked, so the existing three screenshot moments keep their order and Exit still comes last. `Drive` passes `dir` only when `mode` is empty, meaning the run started with DIR. The `--choose` run gets its folder from the dialog, and the `--remembered` run is started without DIR. For both of these I pass an empty string, and the states are skipped. I probably want the states checked once, on the plain run, and not repeated on every mode. The header comment needs updating to say the states come between Remove and Exit and that `window_states.h` adds its own pause moments. The old remark in it about Wine under Xvfb should go too, so the comment only describes what the driver does.

The edge cases to keep are that the states work must leave the window in a state where the Exit click still closes it and the process exits with code 0 within the existing wait. It also must not leave a report box or a question open. Any check that fails inside the states code has to show up in the same `result` file and in stdout, which the shared counter takes care of. The other parts of the window this depends on, the owner-drawn list, the tooltips and the model's `StatesChanged` and `Ask`, are what the states code will look at. I still need to confirm their behaviour there.

To test it, I want to run the driver on a folder and check three things: it exits with status 0, `result` lists no FAIL lines, and the states' `.ready` files appear in order between `removed` and the end. I also want to run `--choose` and `--remembered` and confirm that no states moments appear and that their results match what they gave before.